The decompression benchmark, which times TUnGZip on .gz and .Z input, TUnTar and TUUDecode against gzip -dc, uncompress -c, tar -xf and uudecode -o, prints a ratio whether or not either side actually did its work. If a peer tool is missing, or it rejects the input, or our extractor writes nothing, the run still finishes in no time and the printed ratio looks valid. I want every timed run, ours and the peer's, checked for having done its work. The benchmark should stop with a failure that names the run that did nothing, and it should print no ratio.

Right now each case wraps our extractor and a shell command with bench::InFreshFolder and hands the pair to bench::Alternate with a run count of 5. The peer side calls bench::Run, which returns a bool, and the code throws that bool away. A failed `gzip -dc` or a missing `uncompress` therefore produces a very short time that goes straight into the median. Nothing looks at the output folder either, so our side can also fail without anyone noticing.

The shared header now provides CheckWork, which ends the program with status 1 and the line "work not done: …". It also adds RunWork, which runs a command and treats its failure as work not done, and a Tally of the files and bytes under a folder. I'll change each peer lambda to call RunWork in place of Run so that a failed command stops the benchmark. The pairing moves to bench::CompareExtractions(dir, ours, name, peer, peerName, 5), which the other extraction benchmarks use too. The names are passed so that a failure message can say which side did nothing. Whatever checking CompareExtractions does on the output folders belongs to that helper, and I still need to read how it compares the two sides. Probably it tallies each fresh folder and compares the tallies.

I'm keeping the run count at 5, the same as before. The goals are unchanged and PrintPair stays as it is. One edge case is the shell redirection in the gzip and uncompress commands: the shell creates `out/mixed` before the decoder runs, so a decoder failure can leave an empty file behind. A check that only counts files would accept that, which is why the exit status from RunWork is needed as well as the tally. To test this, point a case at a peer tool that doesn't exist. The program should exit 1, print a "work not done" line that names the command, and print no ratio line.